The Parametric and Dynamic EQ response data lives in one process-wide store, reached through free functions. The highlighted marker is also a single static shared by every graph. So two editors open at once overwrite each other's curves and selection. Tests and benchmarks must remember to reset the shared state, or they leak into each other. I want each running editor to own its own response data and marker selection, so that editors stay independent and every test simply starts from fresh state. The maths tests should work against their own instance, with the same expected numbers.

Today the response code keeps a `ResponseStore store` in an anonymous namespace. It exposes it through `responseStore()` and clears it with `resetResponseStore()`. `computePeqBand`, `computeDeqBand`, `peqResponse`, `deqResponseBand1` and `deqResponseBand2` are free functions that read and write that one object. `computePeqBand` also writes `EQGraph::selectedHandle`, a static, so the highlighted marker is shared by every graph in the process. The maths test fixture calls `resetResponseStore()` in both `SetUp` and `TearDown` to keep the tests apart.

The root cause is that the graphs take a plain function as their response callback. The header comment says as much: one store for the process, because the response functions are plain functions. That forced the global. Once the graph's `responseFunction` can hold a capturing lambda, the store can be an ordinary value that the editor's context owns. The benchmark will take the shape I want: `[&store](int c, float f) { return store.peqResponse(c, f); }`.

So I make the compute and response functions members of `ResponseStore`. `peqResponse` and the dynamic response become `const`. I delete the accessor and the reset function. I also fold `deqResponseBand1` and `deqResponseBand2` into one `deqResponse(band, curve, frequency)`. The two differ only in which band they read, and with a member function the band index is just a parameter. One alternative would keep the free functions and pass a store pointer through some thread-local or "current editor" slot. That still hides shared state, and tests would still need to reset it, so I reject it. The selected handle moves into the store as `selectedHandle`, one per editor, shared by all of that editor's graphs. `EQGraph` then takes a reference to it in its constructor instead of reading a static.

There are edge cases. The range checks stay as they are: channel 0–1, band 0–7 for the parametric path and 0–1 for the dynamic path, and out-of-range calls return early. The graph back-pointers `peqGraph` and `deqGraphs` now belong to an object with a lifetime. The pages that set them must clear them before their graphs are destroyed, and I note that in the comment. The store must also outlive any graph holding a reference to its `selectedHandle` or a lambda capturing it. That ordering in the editor context still needs a look.

Other call sites need updating too. The benchmark builds its own `ResponseStore`, passes it to `computeEightBands`, and constructs `EQGraph` with `store.selectedHandle`. Every page that wires a graph's response function or sets the graph pointers has to go through its editor's store. Anything else that used `EQGraph::selectedHandle` as a static probably needs to read the reference instead. I'll search for the old names.

In the tests, the fixture gets a `ResponseStore store` member. `SetUp` only configures all sixteen parametric bands as off, and `TearDown` goes away, because each test gets a fresh fixture object. Every expectation keeps its numbers: the 12 dB peak, the shelf values, the dynamic S/U values, the level factors and the six output levels. The change is structural and must not move the maths. The tests should still pin down that `computePeqBand` sets `store.selectedHandle` and records the frequency. They should also check that the other channel appears only after `peqDisplayChannel` changes, that `computeDeqBand` updates `deqDisplayChannel`, and that `deqResponse(0, …)` and `deqResponse(1, …)` match the old band 1 and band 2 results, including the six flat lines for an off band or zero gain.